On the third page of the URV wizard, the month/salary grid is only 290 pixels wide, and it can scroll sideways. The month column can then slide out of view, and the daily entries grid has the same problem. Both grids' columns should share the visible width with no horizontal scrolling, so the month always stays visible next to its value.

In buildPage3, svaloresView_ comes from gridView with a fixed width of 290, but nothing stops its two columns from growing wider than that. The view then gets a horizontal scroll bar and the month column can scroll away. DailyEntriesView's view_ has the same risk. I want the header sections to stretch across the viewport, and for the month grid I also turn the horizontal scroll bar off outright, since its width never changes.

I set the stretch mode in refresh() rather than once at build time. Each refresh() of svalores_ and sdia_ rebuilds the grid contents and probably resets column sizing, so applying it after every refresh keeps it in force. In UrvWizardView::refresh it runs while refreshing_ is still true, so no edit callbacks fire. A test should check that after refresh() both headers report QHeaderView::Stretch, and that the month grid shows no horizontal scroll bar.